When the ROM scan cannot open or list a folder, or meets an entry whose full path is too long to open, it passes over it without a trace. The user never learns why ROMs are missing. The scanner should keep each such folder or name with the reason it failed, so a terminal front end can report them while the list still skips them.

Right now scanRomFolder opens the folder non-blocking with O_DIRECTORY and returns false if the open fails. If fdopendir fails, it closes the descriptor and returns false. When a joined name reaches PATH_MAX or more, it just continues. The errno in each case is thrown away. I want a per-scanner record that holds the path and the error code, exposed read-only through skipped() next to entries(). A command-line caller can then print it, and the list view can keep ignoring it. I'd rather keep this separate from Notices: these are facts about the scan that a terminal tells, not messages for the dialog.

errno has to be captured right after the failing call. For fdopendir, the push has to come before ::close, or close could overwrite errno. For the over-long name there is no syscall to ask, so ENAMETOOLONG is recorded against the full joined path. I'm leaving the fstat failure path alone here; whether it should also be recorded needs a look. A test should cover these cases. An unreadable folder should appear with EACCES. A file passed as a folder should appear with ENOTDIR. A name that pushes the path to PATH_MAX should appear with ENAMETOOLONG. None of these should add rows to entries().